The reply handler and the device-merge function each decide for themselves whether a device fits in the table. The reply handler checks capacity and looks the device up, then hands off to a merge that rebuilds the entry from the reply table, looks it up again and re-checks room. The "replace a known device, else append while there is room" rule lives in two places that can drift apart. I want one definition of that rule used by both paths. Replies that find the table full must still be counted and rejected as full, and existing callers of the merge function must get the same results as today.

Today OnFindReply loads DevCount, and if the count is at or above DevCapacity and FindDevRow finds no row for the named entry, it bumps LeftOutReplies and returns kEngineTableFull. Otherwise it calls MergeDevEntry with the count and &ReplyTable. That function rejects a count above capacity, runs MakeDevEntry to build a fresh entry from the table, calls FindDevRow a second time, and returns kEngineBadArgument when the device is unknown and the count equals capacity. Only then does it copy the entry over the matching row or into the slot at `count`. So a reply for a known device in a full table does the lookup twice, and the full-table rule is written twice in slightly different forms.

I'll pull the core into one helper in the anonymous namespace that takes a count and a ready-made DeviceEntry. It rejects a count above capacity as a bad argument and returns a distinct table-full code when there is no matching row and no room. Otherwise it copies the entry and reports added or replaced. OnFindReply then merges `named` directly and keys its LeftOutReplies accounting on the table-full result. That drops the second MakeDevEntry pass over ReplyTable, which was probably producing the same entry anyway. MergeDevEntry keeps its table argument and null check, and maps table-full back to kEngineBadArgument so its callers see no change. I prefer this to having OnFindReply call MergeDevEntry and interpret kEngineBadArgument, because that code can't tell "full" apart from a bad count.

One edge case changes slightly. When the count is above capacity, OnFindReply now gets kEngineBadArgument from the helper even if the device is unknown. The old code would have reported table-full and counted it as left out. What follows the merge in OnFindReply needs a look for that value. Tests should cover these cases:
- A new device into a full table returns kEngineTableFull and increments LeftOutReplies.
- A known device in a full table is replaced in its row.
- A new device below capacity lands at index `count` and raises EVT_UPDATE_INFO.
- MergeDevEntry on a full table still returns kEngineBadArgument.